The fixed-size forms (the TSale3Form sale window, About, pay type, login, change password) each pin their size on their own. Their frames should consistently behave as fixed windows, offering no resize or maximize, with one shared rule for all of them.

Today each constructor calls setFixedSize shortly after setupUi. Here that is TSale3Form at 992×646; TAboutUS, TPayType_Frm, TLoginForm and TModiPwdForm do the same with their own sizes. That pins the minimum and maximum size, but probably leaves the window frame to the platform, which may still offer a maximize button or resize affordance. Fixing that form by form with extra window flags would copy the same few lines into every dialog. So I want one helper in a shared widgets header that takes the widget and a QSize, and each form calls it where setFixedSize was. That also keeps any later change in one place.

The helper must still set the exact size immediately. TAboutUS and TModiPwdForm read ui->Image1->size() shortly after it to build the side-panel picture, so the layout has to settle as it does now. I should grep for other setFixedSize calls on top-level forms and switch them too. A test should check that after construction each form's size, minimum and maximum all equal the requested size, and that the frame no longer offers maximize or resize.